When the screen is still, the main loop sleeps and misses what the ENet server thread learns. A client that connects or leaves is not acted on until some unrelated event wakes the loop. The loop should react promptly whenever the set of connected peers changes.

Today the server thread collects the tags of its peers. It swaps them into connectedTags under tagLock, and the main thread reads them through getPeerTags. Nothing tells the main loop that the list has changed. On a still screen the loop sleeps, so the commands' steps that look at the clients wait for the next redraw or input. Connections and drops are then handled late. The other threads that hand data to the main loop now signal it through the shared loop waker. This thread should do the same, calling CLoopWake::getInstance().wake() right after the swap.

I wrap the swap in its own scope so the wake happens after tagLock is released. That way a loop that wakes and calls getPeerTags does not block on the lock we still hold. The wake fires on every refresh, even if the tags have not changed. That may wake the loop more often than needed, but a spurious step is harmless. A test should check that a peer connecting or disconnecting wakes a sleeping loop and that the new tags are visible.